The test that checks the README agrees with the "what is left out" menu text reaches the README by climbing a fixed number of directories up from the test-data folder. This breaks when the data folder moves. The test is also easily fooled by the README's line wrapping. It should find the README from the source tree's root and match phrases however the lines wrap.

Today the test opens the README at PLIX_TEST_DATA plus "/../../../../README.md", so it only works while the data folder sits exactly four levels under the root. Then it swaps each newline for a space. A phrase such as "This feature is not available in this version." can still miss if a wrapped line leaves a space next to the newline, since that gives two blanks in a row. I'll open the file from PLIX_SOURCE_ROOT instead. In the same spirit, the manual helper in the other file moves to PLIX_MANUAL_SOURCE. Both macros have to be defined for the test target, which the build files still need checked for.

For the text, I'll rebuild the string character by character. Each space or newline becomes a single space, and I skip it when the string is empty or already ends in a space. That leaves the words with one blank between them and no leading blank. Tabs and carriage returns aren't collapsed, which is probably fine for this README. The phrases being searched for hold only single spaces, so they should match across wrapped lines.